The linear points helper only hands out its window as a plain QWidget, so callers cannot reach the linear points form's own features without casting. Callers also cannot tell whether the window has been created yet without forcing it into existence. Both should be possible directly.

Right now LinearPoints::window() returns a QWidget and is documented as creating the linear points window on first use. That gives callers no typed access to frmLinearPoints. Asking for the window is also the only way to learn anything about it, and that creates it as a side effect. I want window() to return frmLinearPoints* and a separate const query that says whether the window exists. For that the class has to hold the instance, so I'm adding a member. A forward declaration of frmLinearPoints in the header is enough for this.

I'm using QPointer rather than a raw pointer because the form may be deleted elsewhere, for example by a delete-on-close attribute or by its parent. If that happens, QPointer nulls itself, so hasWindow() reports false and window() can build a new form instead of handing back a dangling one. The .cpp still needs a look so that window() and btnLinear_Click use m_linear. A test should check three things: hasWindow() is false before first use, it is true afterwards, and it goes back to false once the form is destroyed.